When pairing succeeds or fails while the settings sheet is open, the user usually cannot see the result: the activity log sits at the bottom of the scrolling sheet, out of view. The outcome should come into sight on its own, with the log scrolled to its newest line.

Today the constructor of SettingsDialog makes the QScrollArea as a local and drops it, so no method can scroll the sheet later. The activity log (historyList) sits near the bottom of the content, and appendHistory only adds a line. A pairing result lands there while the user's view is still near the pairing controls at the top. I keep the scroll area in a member, scroll, and add revealHistory(), which brings the log into the viewport and moves it to its last line. MainWindow calls it after a pairing outcome, and only when settingsDialog exists. I put this in the dialog rather than having MainWindow reach into widgets, because only the dialog knows its layout.

In the same header I expose kMaxHistoryLines, set to 10000, so the dialog's log keeps the same number of lines as the main window's own log. Whether setHistory and appendHistory apply that cap still needs a look in the implementation. A test should open the dialog with the log scrolled out of view, call revealHistory, and check two things: the history list is visible inside the scroll area, and its current or visible item is the last one. It should also cover an empty log, where revealHistory must not crash.